Verifying the peer makes every new TLS context load the system certificate store through the library's default paths. On OpenSSL 3 this is costly: a fifth of a mail's time over STARTTLS. The store must still come from SSL_CERT_FILE and SSL_CERT_DIR, or the library's defaults when unset. It must be re-read for each connection, and an authority found only in the hashed certificate folder must still be trusted.

Today configure calls SSL_CTX_set_default_verify_paths whenever kVerifyPeer is set. On OpenSSL 3 that also adds a store loader, which lists the whole folder and sets up its decoders for every context. That is wasted work, because the plain hashed-folder lookup finds the same certificates. So I will load the two locations myself with SSL_CTX_load_verify_locations. The file comes from the variable named by X509_get_default_cert_file_env, and the folder from X509_get_default_cert_dir_env. Each falls back to X509_get_default_cert_file or X509_get_default_cert_dir when its variable is empty. I load them in separate calls so that a missing one does not stop the other, as the defaults behave. Then I clear the error queue, so a missing file does not leave errors behind for later checks.

The risk is losing folder lookups. The existing store test only varies SSL_CERT_FILE, so it cannot catch that. I will add a case where the store file lacks the authority but SSL_CERT_DIR points to a folder holding the CA under its rehashed name, and the connection must still succeed. Every other case sets SSL_CERT_DIR to the empty folder, so the system's folder cannot make them pass by accident. The test certificates need that hashed folder, built with openssl rehash.